In the page number dialog, the spin control's arrows do not follow what the user types in the number field. If someone types a page number and then clicks an arrow, the step starts from the spin's old position rather than from the number on screen, so the field jumps to an unexpected page. The arrows should always step from the number currently shown, held within the spin's range.

Right now the edit and the spin are only linked in one direction. OnSpin probably writes the spin's value into the edit. HoldWithinLimit corrects the text when focus is lost: it runs CorrectOnFocusLoss, stores m_nValue and calls ChangeValue, but nothing updates m_spin. Typing changes only the edit, so the spin keeps its stale value and the next arrow click steps from it. I want the spin to track the edit. I'll add a helper that reads the edit's text with shell::ReadWholeNumber and sets the spin to that number clamped between GetMin and GetMax. The clamp matters because partial or out-of-range input, such as an empty field or a number over the limit, must not push the spin outside its range.

I'll call the helper from a wxEVT_TEXT handler on the edit, and I'll call Skip there so other handlers still run. I'll also call it at the end of HoldWithinLimit, because ChangeValue does not raise a text event. The helper returns early when m_spin is null, since that layout may have no spin. It still needs a look whether SetValue sends a spin event back into OnSpin and overwrites text the user is typing. A test should type a number, click an arrow, and check that the result is one step from the typed number. It should also check that empty or oversized input leaves the spin inside its range.